The overlay view reaches for the global AI client and chat window manager on its own, so callers and tests cannot choose which instances it uses. The view should be handed both objects explicitly by whoever creates it. Every place that constructs it should keep working.

Today CustomOverlayView calls AIManager::shared() throughout: in its initializer for m_seenProcessing and m_seenLastResponse, in the change handlers, for the chat button, and when it runs a question. It probably also calls ChatWindowManager::shared() when it opens a chat. That hidden dependency ties the view to process-wide singletons. The view will take an AIManager& and a ChatWindowManager& first in its constructor and store them as reference members. All internal lookups go through those members. I use references rather than pointers because the objects are required and must outlive the view, and the header comment will say so. I am not adding setters, since the client is fixed for the view's lifetime.

Every construction site has to change. ScreenshotManager passes its own m_aiManager and ChatWindowManager::shared(). The manual harness and this test fixture pass the shared instances. The test file also needs the chat header. AnimatedValue now lives under ui/, so its include path moves too. The existing tests should still pass and confirm that the overlay reacts to the AI client it is given. That means quick action callbacks stay at zero, and closing still fires onClose.